In the USB window, pressing Enter while typing in a field such as the IP address sets off Restart, the default button, and closes the dialog. A typed edit is thrown away and the console restarts, which cannot be undone. Enter in a field should do neither.

Today `CDialog::HandleEnter` first clicks a focused push button if one is focused and enabled. Otherwise it falls back to `m_built.defaultButtonId`, or `kIdOk` when that is zero, and runs `ExecuteCommand` for it. So Enter typed in any field reaches Restart. That is fine for most dialogs, so I don't want to drop the fallback for every window or strip the default id from the built layout. I'll add a per-dialog opt-out that windows call once they exist. It clears a flag that `HandleEnter` checks after the focused-button branch, so Enter on a focused button still works. It also calls `setDefault(false)` on the default `QPushButton`, so the button stops looking like Enter would press it, and probably so Qt's own default-button handling doesn't fire it either. If there is no default button, the `qobject_cast` on a null widget just yields nothing.

The USB window still needs to call this, and the test helpers need an `Activate` that works on an already-shown window, split out of `ShowActive`. The test should type "77" into the last IP octet, press Return, and check two things: the window stays connected and logged in, and the address keeps its first three octets and ends in 77.